The trailing comments in this header and its siblings are spaced inconsistently. Some sit one space after the code, some are padded into wide columns, and one comment runs far past the line width. The headers should be laid out in the project's usual comment style so that formatting checks pass and future diffs stay free of whitespace noise.

In this header the second of the enum's trailing comments sits one space after the comma, and the wifi_frame_stream fields pad their comments with three spaces or more. That looks like hand-alignment rather than the two-space gap before an end-of-line comment that a formatter enforces. The sibling link header has the same kind of drift. Its wlink_stream fields are aligned differently from the uint8_t members under them. The wlink_op members carry a wide column set by the longest declaration, and the comment above wlink_stream_take runs well past the column limit. The cause is probably that nobody has run the formatter over these headers.

I'll apply the formatter's alignment and not tune each line by hand, so the result is reproducible. The wide comment gets rewrapped, with no change to its wording. This touches whitespace and comment breaks only. No declaration, value or signature changes, so there is nothing to test beyond checking that the build still succeeds and that the formatter now reports no changes for these files.